The engine is about to compute the plain per-locality sums differently whenever every value is wanted. The reference comparison test can only draw random locality divisions, so particular layouts that exercise that path cannot be pinned. A shape should be able to name exact locality starts and fall back to random starts otherwise.

Today each Shape in SameCountsAndValuesAsTheReference carries counts and a letter set. Its division always comes from Randomstarts(random, s.n, s.localities), fed to support::Division. In the engine I am moving the plain within-locality sums, when p.Everyvalue is set, out of Withinsums. They will come from Withinstars, which returns them through a new diffs output taken from the loads it already makes, and Settle will call Plainratios per lane. That path no longer runs Group, and it indexes diffs by locality 1..Count. So I want shapes whose boundaries I choose, probably including uneven and edge layouts, rather than hoping random draws hit them.

I add a std::vector<std::int32_t> starts member defaulting to empty. Existing brace-initialised shapes keep their meaning and still draw random starts. A non-empty starts goes to support::Division in the same form Randomstarts produces. The random draw is skipped for such shapes, which changes the later sequence from that generator only for them. The test should compare counts and values against the reference, plain ratios included, on these fixed divisions for both the identity and the shuffled lineups.